The Python module offers no way to choose how many workers a fit or a yield run uses. The command line is gaining a `--threads` option that falls back to `VARNEL_THREADS` and then to every processor available. Python users want the same control, with the same defaults and the same refusal of bad counts. This matters so that scripts can cap CPU use on shared machines and get results that do not depend on the worker count.

This header is the shared surface of the Python bindings. It declares the converters that turn Python arguments into filter options, such as `tolerancesOf` and `seriesByKindOf`, and `refuse` for one-line ValueErrors. I need a `threadsOf(py::handle)` declared alongside those so the yield and fit bindings in other files can call it. I take a handle rather than an int so that None means "use `VARNEL_THREADS`, else 0 for every processor", matching the CLI's fallback. A bool has to be refused even though Python treats it as an int. Anything outside 1..1024, or not an int at all, gets one line that names `threads`. A bad environment value should also surface through `refuse`. I will parse the count with the same `threadCountOf` the CLI uses so both sides agree.

The headers have also moved under `varnel/filter/`, with the active cascade now in `active/`, so the includes here change with them. I'm also declaring `bindZerosPoles`, ordered after `bindDesign` and `bindCascade`, and `bindKeywordHelp`, which must run last. Tests should pin down None with and without `VARNEL_THREADS`, the boundaries 1 and 1024, rejection of 0, 1025, True and 2.0, and identical yield results across different thread counts.